The window tests' fixture needs to keep up with two new behaviours of the main window. The first is a question about partial images, which the tests' deliberately small images would always trigger. The second is a "Show log folder" action that reports whether a file manager opened the folder. Tests must be able to answer both. Otherwise existing image tests stall on the new question, and the fallback box that gives the folder path cannot be tested.

Today BoxRecorder::Ask records every question and returns the single `answer` flag, which defaults to false. Once the window asks about an image that leaves most of the flash empty, every test that loads a small image gets "no" and stops. Flipping `answer` globally would change how the other questions are answered. So I give Ask its own `partial_answer`, defaulting to true. Ask moves out of line into the fixture source. There it can recognise the partial-image question by comparing its title with PartialImageQuestion({}).title, which keeps the header free of the image-coverage include. A test that wants the refusal path can set `partial_answer` to false.

The folder-opener seam now returns a bool. I add `folder_opener_answers_`, defaulting to true, so the lambda records the folder and reports success. A test can set it to false to pin down that the window then shows LogFolderMessage with the bare path as the box's text. It should also check that no box appears when the opener succeeds. While touching the includes I put them in sorted order.